The convolution tests keep several private copies of the same reference code: a naive sample-by-sample convolution, an image builder from a function, bit-exact comparisons and noise generators. The copies drift apart and the duplicates make the tests harder to maintain. Each helper should be defined once and shared by the test files.

This test file defines its own `naive_convolucao` in an anonymous namespace. It sums kernel taps in kernel order in double and reads the image through the element access with the border mode `m`. The gauss tests have an identical loop inside `naive_gauss`. The gradient tests have a separate `naive_conv` that clamps indices by hand and assumes a centred kernel of radius `nl()/2`. That is probably what mode 'x' does through the element access for odd centred kernels, but it still needs a check.

The shared convtest header is the natural home. It already holds `sample`, `sizes` and the comparisons, so `naive_convolucao` moves there as a template. Once it lives in the header, this file's private copy would clash with it or shadow it, so I delete it here and rely on the header. The gradient test should then call it with 'x'. Its exact agreement with `gradientex` and `gradientey` through `same_pixels` pins down that the clamping matches. The wider sizes in `sizes()` should make the tests reach the vector main loop and its tail.